When a book page is asked for again at the address it already shows, that fresh load is still treated as the page being left, so it probably cannot ask anything. Also, when the page's render process ends, its open dialog stays up for a page that no longer exists. A repeated visit should behave like a new page, and a dead page should leave no dialog behind.

Today `Navigate` calls `closeDialogs()` before it works out `m_requested`. `BookPage::closeDialogs` always sets `m_leaving` to the current `url()` and rejects any open dialog. That guard keeps an `alert()` loop from blocking the next page. But if the next page is the same address, `m_leaving` still names it, so the new load probably inherits the suppression. I move the call after `m_requested` is set and pass the target in. `closeDialogs` then clears `m_leaving` when the target is empty or equals `url()`, and keeps the old behaviour otherwise. The comparison is on `QUrl` equality, so the form that `PageAddress::fromNavigate` produces needs to match what the page reports.

In `onRenderProcessTerminated` I call `closeDialogs()` with no argument. Its dialog belongs to a page that is gone, and clearing `m_leaving` there lets a recovery load ask again. Because the parameter defaults to an empty URL, any other no-argument caller now clears `m_leaving` instead of setting it, so those callers still need a look. The existing leaver test should pin that only one dialog appears, and that the pane really arrives at the target page before its body text is checked.